Today, when a volume area cannot be loaded, every read command (check, info, list, recover, scan) says "not burned by kestrow". It says this even when the disc was swapped mid-read, and even when the trailer was found and only a later sector failed. Sectors that read back as all zeros, which hint at a rescue image given without its mapfile, also pass without a word. The user should get the true reason, and a closing note when zero sectors were seen.

Right now each command works out its own failure message. Info and LoadFileTable give a missing trailer, an unreadable last sector and a found trailer with a bad area sector all the same message: `Fail(msg::kNotBurnedByKestrow, ...)`, with `DescribeVolumeAreaFailure` as detail for the last two. Check and Scan have their own versions of the same thing. None of them asks the core whether the disc changed. So a disc we did burn can be reported as not ours. The read reports also pass `reads.sectorsGivenUp`, which may not agree with the unreadable spans listed in the damage report.

I'll put the choice in one private member, `FailVolumeLoad`, so the commands can't drift apart. If `DiscChanged()` is true, it reports the disc change. If `trailerLba >= 0`, the disc is ours, so it reports a dump failure with the area description plus `DescribeLastFailure()` when a sector is named. Otherwise it is not ours, with detail only when the last sector was unreadable. For zeros, a `Note(core)` after each core read collects `GetZeroSectors()` into a member set. A public `ReportZeroSectors()` prints a single count and the --mapfile hint on `err`. A set rather than a counter keeps a sector seen by two cores from being counted twice. That needs `<set>` here, plus `VolumeImage.h` for `VolumeAreaRead`. A free `SectorsIn` sums the spans so the counts match the listed damage.

The caller still has to call `ReportZeroSectors` once per command, which I need to wire up and check. Tests should cover: disc change beats both other messages, and info skips the trailer print when the disc changed; trailer found gives the dump-failed message; the singular and plural wording; no output when there are no zeros; and `SectorsIn` on an empty span list and on single-sector spans.